Deciding which kind of instrument a device number belongs to is done over and over in different places. DeviceWriter's write path checks for the serial analyser and for drive instruments by hand. It also strips the folder entry out of the device mask itself, and the command line's info command repeats that same stripping. The device listing and the information figures carry their own branches as well. The goal is for writing, listing and describing a found device to follow one shared notion of which instrument it is. The output and behaviour should not change, and adding or changing an instrument kind should mean touching one place instead of several.

Right now DeviceWriter::WriteToDevice picks the route in two steps. If InstrumentKinds::kindOf says the number is a SerialAnalyser, it calls WriteSerial. If the local isDriveInstrument helper says the transport is Drive, it calls WriteDriveInstrument. Anything else gets the "This function does not supported yet!" information message. WriteData also copies m_options.deviceMask and drops every number reached by InstrumentTransport::Folder before scanning, and runInfo on the command line does exactly the same thing. The mapping from a number to its instrument already exists in DeviceManager::instrument, but that function needs a live manager, and reads need the link.

My plan is a static DeviceManager::describe(record) that builds the Instrument from the record alone: SerialAnalyser, DriveInstrument, or FolderInstrument using record.path. It returns null for numbers that have no instrument. WriteToDevice then becomes describe plus instrument->write(*this, sel). The fallback message moves into notSupported(device) so the Instrument side can call it too. The folder filtering moves into scanAttached, so the writer and runInfo share it. The existing scan stays as it is for callers that do want the folder entry, such as the listing. With that in place, the listing, DeviceInformation and runInfo's serial-only block can ask the instrument for its place, memory summary and figures, and the transport checks scattered through them go away.

One edge case: the old code branched on kindOf being SerialAnalyser, but describe switches on the transport. I need to make sure the write for both serial-analyser entries still ends up in WriteSerial, and that a folder target still refuses to write. A test should pin down that writes to serial, drive and unsupported numbers land where they did before, that scanAttached never probes the folder entry, and that the list and info output stays the same.